The error-dialog tests arm a five-second "never hang" timer that closes the dialog. That timer can outlive the test that armed it. It can then fire during a later test and touch a dialog that no longer exists, or close the wrong one. The guard should only ever act on the dialog it was meant for, so the suite stays stable as tests are added.

Today both places call QTimer::singleShot(5000, [&] { dialog->done(99); }) with no context object. That timer is never cancelled. If the dialog closes normally well before five seconds, which is the usual case, the lambda stays queued. It fires later, inside whatever event loop is running then, quite possibly the modal loop of a following test's Translate. The [&] capture makes it worse. In the fixture helper it holds no reference into the helper's stack frame, but it reaches `dialog` through a fixture that may already be torn down.

I'll pass dialog.get() as the context object so Qt drops the pending call when that dialog is destroyed. I'll also capture `this` explicitly, since `dialog` is a fixture member (probably a smart pointer, given the .get()). Keeping a QTimer object and stopping it by hand would also work, but it needs more bookkeeping in both places. If the fixture reuses one dialog across tests rather than recreating it, that still needs a look. No new test is needed. The existing ones should pass when run repeatedly or shuffled, with no stray done(99).